The update-check tests reach straight into the window's internals. They read fields such as the log text, the status label and the probe process, and they set the quit-at-start flag by hand. Because of this, the window's members can't be made private or reorganised without breaking every test. The test for "no request when the program ends at start" is also weak: it fakes the state the setup dialog would leave behind instead of actually taking that path. I want these tests to go through a test-side view of the window and its public API, and to reach the exit state the way a user would.

Today the update tests construct a NuvixWindow and poke its members directly. They read window.logText and window.lblStatus. They wait on window.probeProc with a QTRY_VERIFY_WITH_TIMEOUT until the process is NotRunning. In noRequestWhenTheProgramEndsAtStart they assign window.quitAtStart = true and rely on a comment to explain that this is what the setup dialog's Exit choice leaves behind. Every one of these accesses ties the test to the window's internal layout. The other test files that change alongside this one move to a WindowParts view over the window and a waitForStartupProbe helper, so this file has to follow or it stops compiling once those members stop being reachable.

For the ordinary cases the swap is mechanical. I construct a WindowParts next to each window, read ui.logText() and ui.lblStatus, and replace the hand-written wait on the probe process with QVERIFY(waitForStartupProbe(window)). I'm keeping the short qWait(50) after the probe in refusedPortIsSilent. The point there is to take a snapshot of the log and status once the startup version check has written its lines, and then prove the refused connection adds nothing. Wrapping the helper in QVERIFY makes a hung probe fail the test, as the QTRY_VERIFY_WITH_TIMEOUT did before. In the tests that never touch ui I still construct it, for consistency with the rest of the file. It is probably cheap, but I should check that WindowParts has no side effects when constructed.

The quit-at-start test is the real change. I could add a public setter for the flag, but that would only move the fake somewhere else. Instead I make the state happen for real. I clear the isolated settings store so no stored yt-dlp path exists. I point PATH at an empty temporary directory so nothing can be found there either, and a qScopeGuard restores PATH afterwards even if the test fails. Then, with a ModalWatchdog running, I register whenModalShows for "WelcomeSetupDialog" and click its button labelled "Exit". After the window is constructed I assert window.quitAtStartRequested(), the public query the setup tests already use, before calling checkForUpdate.

There are a few edge cases. The button is matched by its text "Exit", so renaming that button breaks the test; that's acceptable since the other setup tests already match dialog buttons the same way. The watchdog is there so that a dialog which never appears, or never closes, fails the test instead of blocking it forever. Clearing the store also wipes any YT_DLP_PATH that setReply or the fixture may have put in place, so I need to confirm nothing later in the test depends on it. Including modal_driver.h and window_parts.h is required.

What the test should pin down is unchanged from before. When the user exits from the setup dialog, checkForUpdate creates no QNetworkAccessManager child, and after a short wait no request reaches the reply server. What's new is that the precondition now comes from the real startup path, so the test also covers the wiring between the dialog's Exit choice and quitAtStartRequested.